Several string literals in the routine that writes the spreadsheet package parts (`ecrireParties`) run well past the project's line-length limit. These are the XML for the package relationships, the workbook, the workbook relationships and the stylesheet. They stand out against the rest of the code base, which is being brought within the limit, and they are hard to read or review side by side. Rewrap them so every line fits. The bytes written into each archive member must stay exactly the same, because any stray or missing space or quote would give a workbook that spreadsheet programs may reject.

Today `ecrireParties` builds each part of the archive with `entete +` followed by a chain of adjacent string literals, which the compiler joins into one. A few of those literals are much longer than the others. Examples are the `<Relationships xmlns=...>` opening tags, the `<workbook>` element with its two namespace declarations, the worksheet relationship with its `Target`, and most of `xl/styles.xml`: the number format, the font list, the borders, the `cellStyleXfs`, the three `cellXfs` entries and `cellStyles`. Nothing in the output is wrong. The problem is only how these lines sit in the source.

Because adjacent literals are joined at compile time, I can break any literal into pieces without changing what is produced. The one real risk is whitespace. Wherever I split in the middle of a tag, the space that separates attributes has to stay at the end of one piece or the start of the next, and not vanish or double. So I keep the trailing space in the pieces that end mid-tag: `"<Relationships "`, `"<workbook "`, the namespace piece before `xmlns:r`, `...worksheet\" "`, and the `xf` entries that break before `applyFont` or `applyNumberFormat`. Splitting a URL such as the relationships namespace in the middle is fine, as long as neither piece gains a space. The spot where `nom` is spliced in with `+` stays as it is, so the sheet name is still quoted the same way.

I could have used raw string literals to avoid the escaped quotes. I could also have turned formatting off around this block, or moved the XML into resource files. Raw literals would force a different layout on the whole function for little gain. Turning the formatter off just hides the long lines. Resources would add loading and error paths to a function that now simply returns the `&&` of its `archive.ajouter` calls. Plain literal splitting keeps the code's current form. Where I can, I break at element boundaries: `<numFmts>`, `<fonts>`, `<borders>`, `<cellStyleXfs>`, `<cellXfs>` and `<cellStyles>` each start a line, with the closing tags at the end of the line for the last child, except `</fonts>` and `</cellStyleXfs>`, which sit on their own lines. That makes the stylesheet easier to scan, since each style record starts its own line.

Edge cases are few. Literals that are already short, such as the `fills` lines and the `rId2` styles relationship, stay as they are. The `count` attributes must still match their children. Three `cellXfs` entries under `count="3"` and two fonts under `count="2"` are not touched, only moved. I must not reorder anything while regrouping, because the style indices the worksheet refers to, probably 1 for bold and 2 for dates, depend on the order of the `xf` entries.

Similar wrapping work probably belongs in the other sources that still have over-long lines, such as the PDF writer, the deflate wrapper and the tests. They are independent of this function and need their own care not to change behaviour. In particular, any condition that gets rewritten must keep the same logic, and not only the same text.

A test should pin down that the output does not change. The best check is to compare each member of a generated workbook, byte for byte, with what the current code writes: `_rels/.rels`, `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `xl/styles.xml`. Failing that, the test can at least parse each part as well-formed XML and check the attribute values, for example that `Target` is `worksheets/sheet1.xml` and that the `numFmt` with id 164 has the code `dd/mm/yyyy`. Opening an exported file in a spreadsheet program is a sensible manual check on top of that.